The PDF outline and document title show tune titles exactly as written, "Kesh, The". Under its %%titletrim setting, abcm2ps prints such titles on the page as "The Kesh". Bookmarks and the document title should name each tune as the page shows it, so readers can find tunes by the printed title.

Right now the outline entries and the document title take the raw T: text, while abcm2ps moves a trailing article to the front. I need a function that takes a title and a titletrim value and returns the title as abcm2ps prints it. It looks only at the last comma. The rule applies when that comma is followed by a space and then a capital A–Z. At setting 1, the part after ", " moves to the front if it is one word of at most five characters. At a setting N above 1, it moves if its length is at most N minus 4, even when it has several words. At 0 or below, nothing changes.

The translator also has to read %%titletrim, per tune or for the whole book, and keep it with each title. The tests should pin down these cases: a six-letter word that stays put, a second word at setting 1, a lowercase word, a missing space after the comma, a digit after the comma, a title with two commas, and the N minus 4 boundary (setting 7 moves "Tho" but not "Thee").